The interest table reads every ledger movement up to the report date, payments and corrections included, even though only debits can ever bear interest. On a site with a long ledger this is wasted reading, and the walk keeps going through rows it will never use. The table should read only the debits and lay each account's unpaid balance over its newest debits, stopping once the balance is used up. The figures must not change. An account's flat copies should come from its oldest debit. If it has no debit, they should come from the flat as the balance list shows it now.

Today buildInterestTable runs one query over sicilcarihar with NOT INDEXED. It takes every movement dated before the day after the report date, ordered by flat, currency, date descending and cid descending. Each row becomes a Movement, and each row of a listed account goes through walkMovement. That function marks the account's Walk as seen and overwrites the flat copies, so the last row seen, the oldest, is the one that stays. It returns early when the debit is not positive or nothing remains to cover. Otherwise it cuts a line from the debit, up to what remains. Afterwards, accounts that were never seen, or whose count is below minimumCount, are dropped. So every payment row is fetched and built, and each one of a listed account is passed through a function, only to refresh three strings.

Payments and corrections never bear interest, so I want the query to ask for debits only, with borc > 0 added to the WHERE. The walk needs newest first, but I order the rows oldest first. Then the first row of each account group is its oldest debit, and I can take the flat copies straight from it when the group starts. I collect the group's debits into a small list. When the flat or currency changes, and once more after the loop, I walk that list backwards. The walk lays the remaining balance over it and stops as soon as nothing remains. This drops the Walk struct and its seen and count fields. The remaining balances live in a plain list beside the candidates, and the line count is just the size of account.lines.

I could keep the descending order and walk as the rows arrive. But then the flat copies would have to be overwritten on every row again, just to land on the oldest. Buffering one account's debits is cheap, and it keeps the rule "oldest debit carries the copies" in a single place. Reordering the selected columns so that sicil_kodu and para_cinsi come first only makes the group check read naturally.

There are edge cases. A debit that is positive in the database can still round to zero kuruş through kurusValue, so I skip an amount that is not positive, as the old walk did. An account with no debits at all would never get its flat copies from the ledger. It now starts with outerDoor, block and flat from its BalanceRow, and the header comment on InterestAccount should say that. Because the seen test goes away, the final filter is only lines.size() >= minimumCount. With a minimumCount of zero or less, an account with no movements at all would now be listed where it was dropped before. I should check which values minimumCount can take before relying on that. Also, the copies now come from the oldest debit rather than the oldest movement of any kind, which differs when a payment is the first row of an account.

std::min on Money needs operator<, and that probably exists, since the old code already compared with > and <=. I need to include <algorithm>. The declaration comment of buildInterestTable should say that the debits, not the whole ledger, are read. The tests are moving their site setup into a shared helper, so the new cases can be written there.

A test should pin down several things. The lines and totals stay the same on the small site with dues and payments. The balance is laid over the newest debits, and the oldest part is cut short. Payments no longer influence the flat copies, which come from the oldest debit. An account without debits shows the flat register's copies. Currencies stay apart. The minimum debt count still filters on the number of lines.